When records are made on one thread and freed on another, for example a loader thread building them and a user interface thread dropping them, the record pool never reuses that memory. Each round of loading takes new slabs, so memory use grows with every round even though the number of live records stays flat. Blocks freed by a thread that never allocates are also not returned when that thread ends. The freed memory should come back to whichever thread allocates next, so repeated load-and-discard cycles stay at roughly one round's worth of slabs.

Today `recordDeallocate` pushes a freed block onto the calling thread's own free list for its size class and increments `k.count[c]`. Nothing else happens to that list until the thread ends. At that point `Retirement` splices every non-empty list onto the depot under its lock, but only if `armed` is set, and `recordDeallocate` never sets it. So a thread that only frees keeps its blocks for as long as it lives and then probably loses them when it exits. A loader thread that only allocates sees an empty cache and goes to the depot. The depot holds none of the freed blocks, so it carves a new slab, round after round.

My fix is to cap how much one thread's list of one class may hold. When `k.count[c]` reaches `Hand_Over_Blocks` (16384), the whole list goes to the depot in one locked splice. I am choosing the whole list over a part of it, and over sending each block back to the thread that made it. A whole-list splice is constant time: it needs only the head, the tail kept in `k.last[c]`, and the count. That means one lock per 16384 frees. Returning blocks to their owning thread would need ownership recorded per block, which the pool does not track. The splice code already exists inside `Retirement`, so I am lifting it into a shared `splice(Depot&, Cache&, c)` that also clears the thread's list and count. A small `handOver` takes the lock and calls it.

I also need to set `t_retirement.armed` when a free makes the list go from empty to non-empty, which is the same moment `k.last[c]` is first set. With that, a free-only thread returns whatever is left below the cap when it exits. `splice` assumes the list is non-empty. That holds at the threshold, and `Retirement` keeps its check on `t_cache.free[c]` before calling it. I still need to confirm that the allocation path takes from the depot's free list before it carves a new slab. Otherwise the handed-over blocks would just sit in the depot.

The test should have a short-lived loader thread allocate many same-sized records, then free them all on the main thread, repeated over several rounds. It should assert that `slabBytes` grows by less than three rounds' worth of bytes rather than by one round per iteration. The assertion applies only when the pool's statistics report it as active.